The fast picture stretch only works when the picture covers a whole image. A component that paints a stretched picture into part of a window, such as the parameter table's grid background, still goes through the software renderer and resamples on every paint, which is slow. I want to stretch a picture once for a given size and window position, then lay it down on each paint. The result must give exactly the pixels the renderer's own drawImage gives, at any opacity and any position.

Today `StretchFill` writes straight into `dest` and assumes dest's top left is the renderer's (0, 0). `setEdgeTableYPos` and `pixelAt` index dest with the raw y and x the edge table hands over. That suits `drawOver`, which fills a whole image. For a component, though, the renderer works in the painted window's pixels, so its resampling is done where the component lies. I'll give the fill an origin that is subtracted from y and x. Then the stretch can be made for that spot but kept in a picture of just w x h.

I could draw the picture with the renderer into a transparent image and composite that later. But blending onto nothing and then blending again at some opacity would round differently from a single draw. Instead I keep the resampled pixels premultiplied at full opacity. Over transparent dest at full alpha, a blend would leave them unchanged, so they are copied as they are (the `overNothing` path). Opacity is applied only when the picture is laid. Where the outline only partly covers the last column or row, the renderer blends with partial coverage. The fill notes this as `partialRight` and `partialBottom` so that laying can match it. `stretchAt` stays invalid for non-ARGB sources or a picture at its own size.

The test should hold laying to zero differing pixels against the renderer drawing the source through the same origin and clip. It should cover the real `gridBackground` at 810x540 and noise pictures stretched up from tiny sizes and down from larger ones. Each case runs at the origins (0,0), (100,116) and (7,3) and at opacities 0xe6, 0x40 and 0xff. The result goes onto an RGB underlay with a 5-pixel margin so that any spill past the bounds would show.